The platform layer cannot start a program that outlives us. Every program we spawn stays our child, so it has to be waited on and it shares our session. We need a way to launch a program that keeps running after we exit, in a session of its own, and leaves no zombie behind. It should still report a missing or non-executable program. A child's standard streams also need to be able to go to a descriptor we hold, or to our own streams.

Right now SpawnRequest maps each StreamTarget kind (null device, file, sameAsOutput) to a posix_spawn file action. ChildProcess::spawn always yields a child that we own and must reap. A detached launch could double-fork from inside our own process, but this is multithreaded code built on posix_spawn, so forking by hand is risky. util-linux is essential on Debian, and its setsid --fork already does this. I'll spawn /usr/bin/setsid --fork -- with the resolved program and the original arguments after it, then wait for setsid, which exits at once. The grandchild gets adopted by the system. I copy the options but clear newSession, endsWithThisProcess and searchPath. Those options would apply to setsid, not to the program, and resolvedProgram(options) has already handled PATH lookup. Resolving up front should also be what surfaces ENOENT for a missing program. An empty argument list is rejected with EINVAL. A nonzero setsid status becomes a kLaunchDomain Error. An exec failure after the fork goes unreported, and the header should say so.

For streams I'm adding two kinds. descriptor dup2s a caller-held fd onto the stream and rejects a negative fd with EINVAL. inherited adds no file action at all. The header needs both kinds, their factories, and the declaration of startDetached. The test should read /proc/<pid>/stat from the detached shell and check three things: its session id equals its pid, its parent is not us, and it is still alive. A second check is that a missing program yields ENOENT.